When the main view is rotated, a guest window whose view shows a place, such as the ride of a guest who is out of sight, ends up showing the wrong spot. It should stay on that place through every turn, as views that follow a moving person already do. The test is the same in every turn.

The person window records what its view shows in classVariables. PersonVarViewKind is 0 for none, 1 for a sprite and 2 for a point, and the point's coordinates sit in PersonVarViewX/Y/Z. A sprite view follows its person by itself. A point view keeps a stored view target that was worked out for the old rotation, so after a turn it looks at some other place. EventShared does not handle WindowEventViewRotated at all, so nothing corrects it. The ride window's ViewRecentre already solves this by recentring the viewport on the focus point and setting viewTarget and the viewport position together. I will move that logic into a shared ViewportCentreAt and call it from both windows, not copy it.

When a rotation event arrives and the kind is the point kind, I recentre on the stored X, Y and Z. Sprite views and empty views stay as they are. I will also turn the bare 0/1/2 values into named PersonViewKind constants, so the check reads clearly. The test should turn the main view through four steps and back. At each step it should check that the centre of the view stays near the right spot for a guest on the path, a guest out of sight at the coaster, and the park entrance.